Entering or clearing a match result feels slow on big tournaments. Each time, the result dialog is filled from the match row and the standings are updated, and every score, points value and game count is read as text and converted to a number one cell at a time. The dialog's copy of the match row also goes through a throwaway list. The goal is to make this path cheaper. Every value must stay exactly the same, and the error-log line for a read outside the data rows must still appear wherever it appears today.

Right now each numeric read here goes through ToDouble(Get(grid, column, row, true)). That covers the six scores in ReadScores, the group's P1..P4 in Prepare, Platz_AnzSpiele, and the running totals in Add. Get with the checking flag does bounds work and can write an error-log line before the text is parsed as a general number. Prepare also fills dialog_.Zeile with Assign(plan.Rows(r_)). That builds a whole TStringList of the row and then copies it a second time. All of this runs on every result entry, and the standings reads run again for every standings row the result touches.

The number helpers in the CellNumbers header give me two levels. CellNumber reads the cell text directly and takes a fast path for plain whole numbers. Other text goes to OtherNumber, which probably gives the same value ToDouble would; I still need to check that. CellValue is documented to match ToDouble(Get(..., true)), log line included, for cells outside the data rows. Below row 1 or at a negative column it falls back to a logging path. For the row copy, the grid's RowTo fills the target list in place through AssignEach. Rows is now built on RowTo too, so the dialog's Zeile ends up with the same texts, just without the extra list.

The hard part is choosing between the two helpers at each call site. Where the row has already been vetted, I use CellNumber. That applies to r_, the match row the dialog opened on, and to the standings rows p and row, which come from the group's own standings. The group index g_ is different: it is read out of Spielplan_GrNr, so it can be 0 or nonsense for a malformed match. A failed read there must keep writing its log line, so the four P reads use CellValue. EigenePunkte still reads Gruppe_P1 through Get, so the logging behaviour for a bad group does not change in any way. I keep CellValue for those reads instead of swapping everything to CellNumber, because that would quietly drop log lines someone may rely on. The IntGet for g_ stays as it is.

Tests should check several things. ReadScores and the standings totals should give identical doubles for whole numbers, decimals and empty cells. Games counts should step up and down as before, including the rule that games greater than 0 is required before decrementing. A match whose group number is 0 should still produce the same error-log lines as before. Finally, dialog_.Zeile should hold the same texts as Rows(r_), with the same count, when the old Zeile was longer or shorter than the row.